In step 2 there is no way to see what a video will look like once it is converted. The user has to run the whole conversion and check the result. The video list should offer a preview of the selected file, rendered by the real encoder with the settings as they currently stand. It should open from the edit menu, from a button next to the list, and by double-clicking a row.

VideoListActions already owns the step-2 menu, and it opens modal dialogs such as the trim dialog through OpenModal. The preview can follow the same pattern, with its menu entry, slot and dialog all living there. The problem is that rendering needs what only MainWindow can gather: the encoder path from the application folder, the encoder settings taken together with the session's output folder, the profile lookup, and the selected device. Passing these to VideoListActions once would freeze them, so the settings would go stale as soon as the user changes them. I'll give VideoListActions a callback through SetPreview instead. It returns a PreviewContext built from m_session at the moment the preview opens. The same call hands over m_step2's preview button, so VideoListActions can wire the button and the list's double-click to the slot the menu uses.

Edge cases: with no current row, the slot should show the select-a-file message, as trim does. If no callback has been set, it simply does nothing. A test should open the preview from each of the three entry points and confirm that closing it mid-render removes the window. It should also check that pictures arrive and that the output info reflects the settings.